The C++ sources do not share one layout. Short guard clauses sit on two lines in some places and one line in others. Case labels sit flush with their switch. Calls wrap at a narrow width even where a wider line would read better. Trailing comments use three spaces of padding. Include blocks are not in order. This makes reviews noisy, because every touched function tends to pick up stray reformatting. I want the project brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

This file holds the key, shift and button translators (CodigoTeclaVB, EstadoShiftVB, BotonVB), the twips text measurers and most of VistaGrilla. Its layout has drifted from the rest of the project. Every early-return guard, such as the checks in SeccionRedimensionada, currentChanged, selectionChanged and EncabezadoPulsado, puts a one-statement if body on its own line. The switch statements put their case labels at the same depth as the switch. Longer expressions, like the MouseDown and MouseUp emits, the Alignment built from AlignCenter and TextWordWrap, and the bottom-right index in SincronizarSeleccion, are broken across two lines at a narrow width. Trailing comments such as "same codes as the characters" use three spaces before the slashes.

The other files I am touching show the same drift in other forms. The query dialog's switch and clsFormulario's key helpers have flush case labels, and the key filter in the main window puts its guards on two lines. The main window's includes are out of alphabetical order, and it has an empty catch block spread over two lines. I don't want to fix these by hand one file at a time. I'd rather settle one formatter configuration and run it over the sources, so the result is reproducible and a later check can enforce it. These are the rules I'm applying. A single-statement if stays on one line when it fits. Case labels are indented one level inside the switch. A short case body can share the line with its label. The column limit is wide enough that the emits and the index call fit on one line. Trailing comments get two spaces. Includes are sorted. Empty blocks collapse to braces.

The main risk is a change in meaning where none is intended, so I'll check the joins that could matter. Joining an if with its single statement does not change what the if governs, because none of these bodies had braces or a second statement. In CodigoTeclaVB the fall-through pairs stay intact: Tab with Backtab, and Return with Enter. Only their indentation moves. The comment about half-to-even rounding in RedondeoPar is unchanged apart from its spacing. The "emit Click()" and "emit DblClick()" guards stay conditional.

Sorting includes is the one step that can matter at compile time. It would matter if a header in the main window's list relied on something an earlier header had already pulled in. TeclasVB and clsUtilidades now come after the frame headers, and UtilidadesVentana and clsFormulario move up. Each of those headers probably includes what it needs, but the build will show it. If one breaks, the fix belongs in the header, not in the order.

Nothing about behaviour has to change anywhere else. Other sources the formatter reaches will get the same treatment, and they need the same check: a clean build with no new warnings. The formatter configuration has to be committed alongside, so that others get the same output. The joined lines must also stay under the new limit. The bottom-right index expression in SincronizarSeleccion is the longest candidate here.

There is no new behaviour for a test to pin down, so the existing tests should pass untouched. That covers the VB key codes, the shift mask bits 1, 2 and 4, the button codes, and the twips widths and heights, including zero width for an empty string and zero for non-positive dpi. Beyond that, the useful guard is a format check in the build. Running the formatter again over the tree should produce no differences, which keeps the style from drifting back.